The updater accepts any downloaded library or package file as soon as the transfer reports success. It never checks the file's integrity. A corrupted or tampered file can then be kept as a library or unpacked over an executable. Downloaded files should be checked before use, and installation should be refused when the check fails.

Today `atualizaBiblioteca` calls `baixa` and only removes the local file when that call fails. If the download succeeds, the file stays in place and nothing more is done with it. `atualizaPacote` stores the result of `baixa` in `Baixou`. When it is true, it goes straight to `instalaPacote` and, if that succeeds, `registraInstalacao`. So the only gate before a file is trusted is whether the transfer completed. I want a shared verification step in the delivery code, next to the FTP client. It takes the package name, the remote path, the local path and the context, so both callers can use it the same way.

For packages, I fold the check into `Baixou` with a short-circuit `&&`. Verification runs only after a successful download, and a failed check skips installation and registration just as a failed download already does. For libraries, I add an early return after the partial-file removal so verification never runs on a file that was just deleted. What the check does with a library that fails is probably its own business, deleting it for instance, and needs a look. Tests should cover three cases: a corrupt package is not installed or registered, a failed download is never verified, and a valid file passes unchanged.